A `--database` value written like a connection string but naming no driver or data source, such as "Host=h;Database=d", is taken for a file path and quietly becomes a new empty SQLite file. It should be refused with a clear error. Messages naming a connection-string database should also stay meaningful when the database is given by a service.

`DatabaseTarget::of` calls the value a file whenever its parsed driver and DSN are both empty. So a keyed string that only forgets `Driver=` falls through to a path, and the host creates a file with that odd name. `name()` returns only the parsed `database`, which is empty for a string like `Driver=postgres;Service=NAME`, so messages name nothing.

I add a static `checked` that the `--database` setter in HostOptions calls. It throws `OptionError` when the value holds "=" or ";" but parsing finds no driver. I keep `of` non-throwing because it also builds the default receipts.db path. Validating at the point of parsing lets the error read as an option error. The driver test moves to a `namesDriver` helper on ConnectionString, probably new, so `of` and `checked` agree. A real file whose path contains "=" or ";" can still be named, as `Driver=sqlite;Database={PATH}`, and the error text says so.

The error echoes the value through `ado::maskedConnectionString`, and `name()` switches to that masked string, so passwords never reach messages. I still need to check the other places that print `name()`.

Tests should pin down these cases:
- "Host=h;Password=p" throws with the password masked.
- A plain path passes unchanged.
- The braced sqlite form is accepted.
- `name()` of a postgres string masks its Password.